The allocation sweep test that checks a full forward pass against its announced working memory only exercises plain models. The block now supports many optional features: RoPE scaling, attention biases, qk norm, sliding windows, score scalars and softcaps, unit-offset and post norms, a tanh-GeGLU feed-forward, embedding scaling, logit softcap, and heads of a different width than model_dim / query_heads. Nothing checks that a model using them stays within the memory that forwardWorkingBytes announces. If a feature allocates scratch the estimate leaves out, the gap goes unnoticed. The test should cover a model with every feature switched on.

Today the test loops over two vocabularies, 100 and 1000. For each it builds a small swiglu spec with ffn_dim 64 and a model from makeModel. It then runs dense and padded batches, with and without logits, and compares the real allocation against forwardWorkingBytes. The M_MMAP_THRESHOLD setting keeps blocks on the heap so the C library's rounding stays small. The bound is tight enough that a missed buffer of several KiB would show. None of the new block features are reached, so their scratch (post-norm buffers, qk-norm temporaries, the softcap passes, the per-layer window choice) is never measured.

I add a third case to the loop, vocabulary 100 with a features flag, keeping the two existing cases as they are. For this case I turn everything on at once. model_dim becomes 24 while the heads stay at 4 × 8 = 32, so the model_dim / head width mismatch that validation now accepts is covered. I also set llama3 scaling, both biases, qk norm, a window of 5 on even layers, a score scalar and score softcap, all three normalization flags, geglu_tanh, an embedding scale and a logit softcap. This is the same feature set the threads test uses. One combined model is enough here: the question is whether any feature adds memory beyond the announcement, and a single run with all of them reaches every code path. makeModel probably cannot fill bias and norm weights for these features, so this case uses featureModel from the feature_models support header, which needs a new include.

The comment above the test should say the feature model holds no more memory, and the SCOPED_TRACE message should print the features flag so a failure names the case. The rest stays unchanged: the dense and padded batches, both logits settings, and the existing slack and threshold. What the test pins down is that forwardWorkingBytes stays an upper bound for the feature-heavy spec, under both batch shapes and both logits choices.